In the triangle topic, a circumcentre or incircle centre that lies on a coordinate axis can show "*****" for that coordinate instead of 0. A tiny rounding leftover is displayed as an overflow. Such centres should read 0, so that ordinary symmetric triangles give clean results.

For the triangle (-3/0), (3/0), (0/1), both centres lie on the y-axis. The computed x-coordinate is probably not exactly zero but a residue near 1e-16 left by the centre formulas. The number formatter cannot fit a value that small into the field, so it prints "*****". The coordinate should be treated as zero when it is negligible against the triangle's own size, before it is formatted. I prefer this to making the formatter round every small number to 0. That would also hide genuinely tiny coordinates, and the HugeAndTinyCoordinates test exists to cover those. The threshold therefore has to be relative to the triangle's scale, not absolute, and I still need to check how the result screen builds these strings.

The test should pin whole rows exactly, including the trailing space. Row 17 should read "Circumc. R=5, M(0/-4)" and row 19 "Incircle r=.4868, O(0/.4868)". The y-coordinates must stay intact, so only the residue is snapped to 0.